Opening a video from the video list needs to work and be covered by tests. Double-clicking an entry, or choosing "Open" from its context menu, should bring up a normal, visible player window for that file. Double-clicking empty space should open the current entry. "Open" on empty space, and either action in the photo list, should open nothing. Opening the same video twice should give two independent windows. Closing one should free it and leave the other playing. Users rely on these windows, and leaked or shared players would break repeated viewing.

The view test today covers thumbnails, copying, hover and key handling, but nothing about opening a video. It also defines its own KeyCatcher widget in an anonymous namespace; that widget just records the keys the view lets through. The new player tests will probably want the same catcher, so I am moving it into a shared keycatcher.h that this test includes rather than copying it.

The wanted behaviour has several branches, and I want each one pinned. Double-click and the context menu's "Open" should both open the entry under the pointer in the video list. In the photo list, neither should produce a player. The subtle cases are on empty space. A double click there falls back to the current index, which I set to row 0 beforehand, so a.avi opens. "Open" from the menu on empty space has no entry, so nothing opens. A data-driven open() with columns for list, how, clicked row (-1 for empty space) and the expected files covers all of this in one place.

To observe what opened, I look at the players that are direct children of the view. From each one I read the URL of its QMediaPlayer's media request and turn it into a local file path. The ordering of findChildren follows creation order, which gives "in the order they opened". I also check that every player is a visible top-level window in Qt::WindowNoState, not maximised or full screen. The fixture videos are tiny stubs holding only "RIFF", so the test must not depend on decoding or playback state. It checks only which file each window was given. Real playback belongs in the dedicated player test and the main-window test that records from the scripted camera.

For the double click I first send a single click, then the double click. This matches a real press sequence, where the press makes the entry under it current. Without that, the view's double-click handler could see a stale current index and the empty-space and row cases would blur together.

The design choice I am committing to is one new window per open, parented to the view. I am not keeping a single player that the view reloads. With one window, opening the same file twice would silently reuse it, and closing it would leave a dangling member. The player sets WA_DeleteOnClose, so a closed window gives its pipeline back. In sameVideoTwice I open a.avi twice and expect two entries. I then close the first and wait on a QPointer until it is null, to prove it really is deleted and not merely hidden. After that, one player should remain. Opening again should bring the count back to two, which shows the view does not remember a freed pointer.

Beyond this file, the build for this test probably needs the player sources and the multimedia module linked in. The view's open path also needs a look to confirm it creates the player as a direct child, because my helper searches only direct children.